In the options dialog's database page, stepping the spin box with its arrows does not enable the Apply button, so the change can't be applied without a workaround. Any change to that value should enable Apply, just as typing into the page's text fields already does. Separately, the dialog should include the folder-browse header directly and no longer carry a fallback declaration.

BuildDatabasePage wires Edit9, Edit10 and Edit11 so that textChanged calls EnableApply, but nothing watches UpDown1. If it is stepped with the arrows, the spin box rewrites its own line edit with signals blocked, so no text-change notification fires. Apply stays disabled even though the value differs. Listening to the internal line edit would not help for that reason, and would also tie the code to widget internals. Connecting QSpinBox::valueChanged to the same EnableApply lambda covers arrow steps, wheel input and typed values alike. Typing may now call EnableApply twice, which should be harmless since it probably only sets a flag. A test should step UpDown1 and check that Apply becomes enabled.

At the top of the file, the __has_include guard with a hand-written BrowseForFolder prototype is redundant now that browser/BrowseFolder.h is always there. I'll include it unconditionally so the declaration can't drift from the real one.